The Patch struct that the subtractive engine reads has many time and rate fields whose units appear only in trailing comments, and some have no comment at all. The envelope stage times, the LFO rate and delay, glide, the organ percussion decay and the FM operator decays read like plain numbers at every use site. Anyone working in the engine's control code has to go back to the struct to learn whether a value is in seconds or hertz. Each field should carry its unit in its own name so that call sites are clear. Audio behaviour must not change.

At present the Patch fields carry bare names: glide, lfo_rate, lfo_delay, perc_decay, op_decay, and the fenv_ and amp_ attack, decay and release values. Their units live only in trailing comments such as "// s" or "// Hz", and the envelope doubles have no unit comment at all. In SubtractiveEngine::control, expressions like S / glide_s or v.age / p.lfo_delay need the reader to know that both sides are in seconds. The local variable is already called glide_s, yet it is loaded from p.glide, which has no unit in its name. The fix is naming only. I will give the fields a unit suffix, _s or _hz, and drop the comments that then say the same thing.

I considered strong unit types, a Seconds wrapper for example, but that would touch the arithmetic everywhere, including the exp(-6.9f * S / (p.op_decay_s[i] * k)) decay. A suffix gives the same readability for no runtime or template cost. Sustain levels and ratios are unitless, so fenv_sustain, amp_sustain and op_sustain keep their names. I will keep op_decay_s's "at least 0.005" comment, because that states a floor, not a unit. The parameter-table row keys, such as "lfo_rate", "glide" and "op1_decay", stay exactly as they are. They are external names, and renaming them would break patches and the lookup in Patch::from.

Every reader of the struct has to follow. That means Patch::from, the envelope setup in new_voice, the glide checks in note_on and note_off, and the four places in control: the glide time, the free-running LFO rate, the LFO delay fade-in, and the FM operator decay. perc_decay_s is probably read in the organ path too, and that still needs a look. The compiler will flag any use I miss, since the old names go away entirely. Conditions like lfo_delay_s > 0.0f and the 0.06f fallback glide stay untouched, so the behaviour is identical.

For tests, the existing patch test that checks op1_decay clamps to 0.005 only needs its accessor updated to op_decay_s[0]. The expected value stays the same. Any test that renders audio should give bit-identical output, which confirms this is a pure rename.